When two copies of the program run at once they share one journal file at one fixed name. Each one reads, replaces, moves aside and deletes that file as if it were its own, so one program can overwrite or remove another's live journal. Each running program should keep a journal that no other running program touches. A program that starts later should still pick up the journal an ended or crashed program left behind, and should otherwise start a fresh one. Callers also need to learn which file was chosen and be able to empty it.

Today PosixJournalFile is built on one path and works on it directly. read() reads it, moveAside() renames it, start() writes a temporary file and commits it over the path, and remove() closes the descriptor and deletes the path. Nothing tells this program's file apart from another running program's. remove() deletes the path even when this object never opened anything, and start() closes the old descriptor before the new file takes the name. Nothing marks the file as in use, so a second program has no way to see that the journal is live.

I want each program to hold its journal with an advisory lock (io::hold), kept until the descriptor closes. The lock has to be taken without waiting. On Windows it is a byte range far past any end, so reading and writing are never blocked. On POSIX it is probably flock. I prefer this to journals named by process id or a separate lock file beside the journal. A lock ends by itself when a program dies, so a crash leaves a file that no one holds but that still has bytes, and that is exactly the journal to recover. The name plus numbered variants gives a short, predictable set of names to search. The object now keeps the base name_ and resolves path_ lazily in claim(), which read(), moveAside(), start(), name() and clear() call. It takes the first name that is unheld and has bytes, otherwise the first free one, created empty.

Most of the work is keeping the name held at every moment. In start(), the committed temporary file is locked before it is renamed over the journal, and the old descriptor is closed only after the commit. Otherwise another program could lock the new, unheld file in that gap, see bytes in it, and take it as an ended program's journal. In moveAside(), once the file is moved, the moved descriptor is closed and the name is taken again, empty. A failure there is swallowed so that the next write, through held(), reports why the name could not be taken. remove() now deletes the file only when it holds a descriptor, and it deletes before closing, so the file is never unlocked while still at its name. held() re-creates the file with createNew, never over an existing one, and raises when it cannot take the file.

Edge cases in the search: another program may create or lock a name between the look and the creation, so the search is retried a few times. A folder that cannot be written returns the path with no handle, and the first write explains why. Something at a name that is not a regular file is reported by a NoHandle handle. isAt guards against a file that was replaced after it was opened. The interface needs name() and clear(), and clear() empties the file durably. The io layer needs openUpdate, createNew, hold, isAt, empty and holdFree for both systems, and the callers of JournalFile need a look.

Tests should pin down several behaviours. Two instances on one name end up on different paths, and the second gets the ".2" variant. A journal left with bytes and no holder is the one chosen. An empty unheld file is reused rather than skipped. remove() on an object that never took a file deletes nothing. After start() and moveAside(), a competing claim never takes the live name.